Pipe reads and writes still report failures as raw errno numbers. The rest of the platform layer now tells system failures apart by a named kind, such as a missing entry, a broken pipe or no space. The system's own numbers are meant to stay inside the platform implementation. The pipe writer and reader should report their failures the same way, so that callers reading a pipe result ask by kind and need no errno values or headers.

Today PipeWriter::write_all and PipeReader::read_some build each IoResult from the raw errno. They also pass an explicit 0 when nothing failed: on a timeout, and on a successful read. A write that returns 0 bytes is reported as EIO. Now that the error field on the result carries a kind rather than a number, each of these returns has to convert. I'll wrap every errno, and the EIO, in error_kind(). The error-free returns drop the trailing 0 and take the field's default, which I'm assuming means no error. The IoResult definition still needs a look to make sure that default really exists.

EIO maps to ErrorKind::other, because no kind names it. EPIPE maps to broken_pipe, so a caller can still see a closed reader. The guard.note_epipe() call stays as it is, since it reads errno directly before the conversion. Order matters in wait_ready's failure path. errno must be read right after the call returns below zero, and nothing that could overwrite errno may run in between.

Anything that compared the pipe result's error against EPIPE or similar now has to compare against the kind. Those callers still need checking across the project. A test should check these cases:
- writing into a pipe whose reader has closed reports failed with broken_pipe;
- a read or write that passes its deadline reports timed_out with no error kind set;
- a normal read reports ok with the byte count and no error.